Reading or writing one key in a large INI file is slow and uses far too much memory. Every call copies the whole file line by line, trims and parses every line, and folds every name it compares. A file of about a hundred megabytes should answer a lookup quickly from the single buffer it was read into. Edits should be describable as one splice of the original text, so the caller can write them back while concurrent writers still lose no key. Parsing should also match Windows more closely: a '[' line with no ']' is not a header, and a value stops at a NUL.

Right now the constructor splits the content into a vector of lines, each holding its own copied text and line ending. Every query goes through `parse(index)`, which trims the line, strips a BOM on line 0 and builds the name. `sameName` folds both names in full with `NameFolding::fold`. So the constructor copies the whole file, then `findSection` parses every line to the end of the matching section, then `findKey` parses the section again. `setValue`, `removeKey` and `removeSection` change that vector, and `content()` joins it back together. On a 100 MB file this means one large copy, one allocation per line, and a fold for every name compared. That cost is the problem.

I'll make the document a view. It keeps the text as a `string_view` and an offset past a UTF-8 mark. A line cursor walks it, probably handing out only non-blank lines already trimmed, because `parse` now reads `line.front()` without checking for empty text. `parse` returns the name and the absolute offset of the '=', so nothing is copied. Ranges and entries become offsets: start, body, end of the last content line, and end. Editing methods turn `const` and return an `IniEdit`, an offset, a length and replacement text, or nothing when nothing changes. The caller applies that edit to the bytes it read, so the file is read once and written as one splice. The profile code has to change with this. It now goes through separate file, encoding and update pieces, and sizes its read buffer from the file's size. That side still needs a look to make sure edits are applied against the same buffer the document viewed.

For `value` I won't just chain `findSection` and `findKey` over the view, although the code suggests it. That still parses every line up to the end of the matching section. Instead there is one pass. A line that does not start with '[' is skipped outright when we are outside the wanted section, or when `cannotHoldKey` can tell from its first bytes that it is not the key. That check gives up, and lets the full parse decide, as soon as the two sides differ at a byte where either is 0x80 or above. It reports a mismatch only for ASCII bytes that differ other than as the two cases of one letter. `sameName` gets the same kind of ASCII fast path and falls back to `NameFolding::equal` when it sees non-ASCII or when the lengths differ. Folding can change length, so a length difference alone proves nothing.

Several behaviours change on purpose. A header now needs a ']', and the name runs to the last one. A line like "[abc" is no longer a section, and it becomes an entry if it holds '='. An empty section name now matches the lines before the first header. The value stops at the first '\0'. Only the first section of a given name counts, as it did before. `sectionList` and `keyList` build strings separated by NULs instead of vectors, and `sectionList` leaves out headers with empty names. `removeSection` of a range with nothing in it does nothing.

For inserts, `lastLine` tracks the end of the last non-header line the cursor yields. A new key therefore lands before the blank lines that separate sections. The line break used is that of the nearest line before the insertion point, or else the first one after it. A text with no break at all gets CRLF. If the insertion point follows a last line that has no break, a break is added in front of the new text.

Tests should cover these cases:
- a lookup in a 100 MB file, to pin the cost
- a BOM, CRLF and mixed line breaks
- a header with no ']', a name containing ']', and an empty section name
- keys with non-ASCII names whose folding changes length
- a value containing NUL
- insertion after trailing blank lines and into a file with no final break
- the exact offsets each edit returns